Today an overlay job can only read its background and foreground from files named by path, and it can only write its output to a named file. That rules out PDFs that are already in memory, such as in a Python binding, and it rules out pipes, so the command-line tool cannot read standard input or write standard output with "-". The job should accept each input as bytes in memory or from an open descriptor, and should deliver its output into a string or to a descriptor. When a system call fails, the job should report its errno so callers can say why.

Right now load_inputs walks a small table of background and foreground entries and calls doc_load with each path and o.input_map_min_bytes. job_run_loaded may start a streaming writer through output_begin on o.output when helper_threads is set, and then it ends in write_output with just the output path. job_run resets the result fields and copies back only the part and the message text. All of this assumes paths, so the options have nowhere to carry an in-memory buffer or a file descriptor.

I'll extend the local input table with a reference to the optional bytes view and the fd. Then I pick a loader in a fixed order: in-memory bytes go through doc_load_view, an fd of zero or more goes through doc_load_fd (which still takes the map threshold), and otherwise the existing doc_load runs. The path stays the name that messages use, so failures still read naturally. On output, streaming only makes sense for a real file, because a string or a descriptor that might be a pipe gets the whole document at once. So I'll gate output_begin on there being neither output_bytes nor output_fd. write_output then takes a small target made of path, fd and string, and decides there, with the string taking precedence. Folding these into one target is simpler than adding separate write functions at each call site.

For errors, job_run has to zero r.sys_errno at the start and copy j.err.sys_errno on failure. That way the command-line tool can append strerror and leave out EPIPE. This depends on the error record already carrying sys_errno, and the readers and writers setting it, which I should check. Tests should cover loading from memory and from a pipe fd, output into a string, and that a descriptor or string output does not stream (output_streamed should stay false). They should also check that sys_errno is 0 after a successful run and carries the errno after a failed open or write.